Choosing Sign in or Register from a note or the tray does nothing, and a failed background sign-in shows no dialog. Users cannot reach their account at all. Sign-in and registration should open their windows, and a successful sign-in should start the full download from the server.

Today RunCommand handles only actSetupAlert and actOptions. Sign-in, registration and the other account actions fall through silently. WMLoaginFailed is empty, so the worker thread that posts it gets no dialog in reply. The login and register windows now exist and need a bundle of shared state from the main window: the language table, the note options, the path to config.ini (only when FDataFolder is set), the push user id, a way to open a URL, and callbacks for sign-in and sign-out. I'll declare a ServiceEnv() builder on TFmMain that returns that bundle, plus SignedIn() and SignedOut() handlers. The alternative is letting each window reach into AppState and TFmMain itself, and I'd rather not couple them that way.

The callbacks capture a QPointer, so a late call after the main window is gone does nothing. SignedIn runs GetNotesFromSrv. The push channel does not exist yet, so SignedIn only leaves a note for where it will connect. SignedOut closes the push channel without a logout packet. The dialogs get the note as owner when there is one, and TFmMain otherwise. WMLoaginFailed then runs actLogin with no note. Tests should check three things: the config path stays empty without a data folder, the callbacks are harmless once TFmMain is destroyed, and a failed login opens the dialog.